The DesktopEntry test that launches a desktop file through gio and then polls for the recorded output uses its own hard-coded retry loop. Tests across the suite should wait for asynchronous results against one shared deadline, not ad-hoc sleeps, so that loaded machines do not make them flaky.

Today GlibRunsTheQuotedProgram runs gio launch and then loops up to 200 times, calling ReadWholeFile on the record file and sleeping 25 ms with usleep between tries. The program gio starts keeps running on its own after gio returns, so the record can appear later. If the loop runs out, nothing flags the timeout. The test just compares an empty string, and the failure hides the real cause. Other tests in the suite are moving to a shared helper header, tests/support/Deadline.h, whose WaitUntil polls a condition until a suite-wide deadline (TestDeadline) and returns whether it held.

So I am replacing the loop with EXPECT_TRUE on WaitUntil over ReadWholeFile and streaming the desktop text into the failure message. That way a timeout is reported on its own. usleep is no longer used, so unistd.h can go from this file. The equality check on program, newline, path stays as it is. I am adding a short comment saying gio leaves the program running, which is why waiting is needed at all.